When the flight library lives on a server whose processes stop while the machine keeps acknowledging packets, an import, an export or a list just hangs. The server's own statement time-out never fires, because the server is not running. Each command should end once the statement time-out and a short margin have passed. It should be reported as the server having gone away, should leave no half-written output, and should keep everything committed before. A time-out the user sets for the connection, in the URI's options or in PGOPTIONS, should be honoured. Otherwise the library's usual limit applies.

Today the server catalogue signs in and sets lock_timeout, bytea_output and statement_timeout, the last fixed at kStatementSeconds, 60 seconds. That time-out is enforced by the server. If the backend and the postmaster are stopped, nothing ever counts it down. The client's wait on the socket never ends, because the peer's kernel still acknowledges every packet. So the command blocks for ever, and the sign-in time-out in the location's options does not help once the connection is up.

Keepalives and a TCP user time-out rely on the peer's system going quiet, and here it does not. Asking the server to cancel needs a running postmaster, which is also stopped. So I want the client itself to watch each statement. If the statement outlives its allowed time plus a margin, the watch shuts the connection's socket down for reading and writing. libpq's blocked wait then returns with an error, and I turn that into "the flight library server host:port went away: it did not answer for N s". For that I look up PQsocket alongside the other libpq symbols, but treat it as optional: without it no statement is watched, as before. I also need a small platform call that shuts a socket down, using shutdown with SHUT_RDWR on POSIX and SD_BOTH through winsock on Windows, with winsock2.h included before windows.h. Once a connection has been ended this way it is marked gone, and every later exec throws at once instead of trying the dead socket again.

The allowed time should be the one the server actually uses. So at sign-in I read statement_timeout from pg_settings when its source is 'client' and it is not 0. That covers both a URI with options=-c statement_timeout=... and a PGOPTIONS setting. I fall back to kStatementMs, 60000 ms. I set that value back with set_config and keep it in m_statementMs for the watch. A user's non-zero 2 s time-out is then also the point where the client gives up, after its margin.

The edge cases come from where the stop lands. In an import, batches already committed must stay whole. The server undoes the open transaction after it goes on again, so nothing extra is needed there, but it is what the test must check. In an export, the output file must not exist after the failure. In a list, the first call ends with the gone message and the second must fail quickly, without a new wait.

The test uses the harness's freeze and thaw, which only stop processes on Linux, so it is skipped on Windows, where under Wine the server is the harness's. I give the lister its time-out through the URI and the importer and exporter theirs through PGOPTIONS, 2000 ms each. The expected message then says 3 s, and each command must end between 2.5 s and 10 s after the freeze for the import, or after the command starts for the export and the list. The freeze happens inside the first import result callback. The next-file hook waits 300 ms before the first result, so the first batch of one file is committed alone, and exactly one result arrives. After thawing, a fresh library opened as existing must list 3 flights, and each copy must hash to its recorded sha256. Importing all eight again must reach 8, and exporting flight 1 must give back the first file's bytes. A scope guard thaws the server and clears PGOPTIONS whatever happens.

The CLI gets a matching case. An import waits on another writer's lock with a 6 s time-out from PGOPTIONS, the server is frozen, and the import must exit with code 1 and name the gone server in its error output. A second import must then add only the missing half.